The load benchmarks cover every way a user brings in a ruleset: plain HOCON, substitutions, loop blocks, included files, and JSON both as a file and as a string. Java properties files are the one format left out, even though the library reads them. So we have no measure of how fast a properties ruleset loads, or what it costs in memory per byte, next to the other kinds. I'd like a realistic properties ruleset measured at the same sizes as the others, loaded from a file. It should look like what a user of this library would actually write.

The generator builds each ruleset kind as a twin of the plain one. It writes groups of rules until the text reaches a requested byte count, and each kind differs from the plain one only in what its name says. A properties ruleset cannot be made that way. Every value in a properties file is a string, and structure comes only from dotted keys. Arrays, loop blocks, nested braces and numbers as numbers have no direct form. So instead of a variant of the plain groups, I'll give properties its own static entry point, `properties(bytes)`. It opens with `context.place = tavern` and then calls a `properties_group(g)` member until `out_` reaches the size. It reuses a `DocumentWriter` built with `Kind::Plain`, so the existing `words`, `word`, `reference` and `below` helpers supply the text.

I want each group to look like a realistic properties ruleset for this library. Each group has:
- a comment line;
- a greeting template that names the previous group's greeting and an npc name through `capitalize`;
- an object rule written as dotted keys two to four segments deep, such as `npc12.name`, `npc12.details.note` and `npc12.details.home.name`;
- a place description naming the npc;
- a sentence that binds the greeting and pipes it through `sentence` and `uppercase`.

The first group is an edge case because there is no earlier greeting to point at. For g == 0 it names `npc0.details.home.name`, which the same group defines. The level and the true/false flag are written as bare text, so they load as strings. That fits, since properties values can only be strings. The size check runs only between groups, so the document always ends at a group's end and slightly overshoots `bytes`. That is why the reserve adds 1024 to `bytes`.

The benchmark registration needs to write the text to a scratch `.properties` file and register it as `properties_file/<size>`, beside `json_file` and `json_string`. There is no string variant. That is probably because the loader picks the reader by file extension, though I still need to confirm how a string would be read. The header comments of both files should mention the new kind.

Other work is going on at the same time: JSON nesting now takes its limit from options, and there are tests on how properties files merge. This generator does not depend on either. The thing to check is that the generated document loads without error and that its templates resolve, including the cross-group greeting references. Probably the cheapest way is to load a small instance once and confirm it succeeds before trusting any timings.